The tests that check the cleanup script empties the temporary folder are unreliable. While they poll the folder for emptiness, they can stop the script from removing it, so runs leave things behind or fail for no real reason. They should wait without interfering with the cleanup.

Today the install-cycle and launcher tests each have a local WaitUntilEmpty that calls ListTree on the temporary folder every 50 ms until it comes back empty or 20000 ms pass. ListTree walks the tree, and the open search handle on a folder can keep the cleanup script, running in another process, from removing that folder. So the check can cause the leftovers it is looking for. The launcher has a similar problem: it stays in the work folder during FinalWait, which should become a _chdir(tempFolder).

The cleanup script deletes itself last, so I'll add a shared helper, WaitUntilGone, to the test utilities. It polls GetFileAttributesA on one path every 20 ms, gives up after timeoutMs and never opens a handle. The tests then wait for temp + "0.bat" to disappear and call ListTree only once, afterwards, to confirm the folder is empty. The helper's GetTickCount subtraction is unsigned, so wraparound is fine. The tests should show the folder is empty once the script is gone, across the twenty repeated runs and the other cases.